The form-text dump walks every form it can build offscreen and records the texts each one shows. It has no entry for the new file selection dialog that the Configure, Export, Import and upgrade commands open. That dialog's title, labels and buttons never reach the dump, so nothing catches a wrong string or a missing translation there. The dump should include the file selection form, built with a file chooser that never picks anything. It also has to keep compiling now that the command dialogs interface carries more methods than its local stub implements.

DumpFormTexts builds each form from a list of factory lambdas over stub services: SilentBoxes, SilentUrls, SilentSound, NoHelpSystem, and a local IdleDialogs that implements CommandDialogs with every answer cancelled. The CommandDialogs interface now has RunCfgDialog, ChooseFile, AskAddresses and RunUpgradeStatus. IdleDialogs lacks all four, so it becomes abstract and this file stops compiling. I could add the four overrides to the local class. But the header now provides IdleCommandDialogs, which cancels everything, so I drop my copy and instantiate that one. It is passed to CfgDialog through CfgServices just as before.

For the file selection form I need a FileSelect, and that needs a FileChooser. The existing stubs do not cover choosing, so I add a small IdleChooser whose Choose returns nullopt. It sits next to SilentBoxes and SilentUrls in the same style. That also tidies the names: IdleDialogs goes away, and the chooser gets a name that says what it stubs.

The FileSelect is built once, at function scope, alongside the other logic objects such as JobListRunner and UpgradeStatus. The factory lambda then captures it by reference and returns a FileSelectForm over it. I pick kFileConfig as the kind. Any kind would render the form, and the dump only needs one representative. I place the lambda near the other small dialogs, before IpLocForm. Where it sits in the list probably affects the dump's output order, so any stored expected output should be checked.

Since the chooser never answers, the form stays in its initial state, with OK disabled and no file name. That is the state whose texts I want. A check should confirm that the dump now contains the file selection form's title and controls, and that the existing forms' entries are unchanged. The forms that take the dialogs object now get IdleCommandDialogs, whose first five methods behave exactly like the old local stub.